The stick-detection test that mounts over /sys/block decides whether it runs in a private mount namespace by comparing its own namespace with PID 1's. Where PID 1's namespace link cannot be read, or PID 1 is not the relevant outside process, this check misjudges. It should compare against the process that actually launched the test. The file read/write helpers, currently duplicated across test files, should be shared.

Today InPrivateMountNamespace reads the symlink targets of /proc/self/ns/mnt and /proc/1/ns/mnt and reports true only if both are non-empty and differ. PID 1 is the wrong reference. Reading another process's namespace link is probably permission-restricted for an ordinary user, so the init side can come back empty and the check fails even under "unshare -m". Inside a container, PID 1 may also not be the process whose view we must protect. What matters is the process that started us: CTest runs "unshare -m", and unshare execs the test. So getppid() gives CTest, which stays in the original namespace and belongs to the same user. I compare against /proc/<ppid>/ns/mnt and keep the rule that both targets must be non-empty and different. If someone runs the binary directly from a shell, the parent shares our namespace, the check returns false, and we still refuse to touch /sys/block.

Separately, WriteText and ReadAll are copied word for word in this test and in another one. I am moving them into a shared TestFiles.h and including it from both places. The include set changes as well: <memory> goes, and <cerrno> and <cstring> come in, probably for reporting errno text when a mount call fails. I still need to confirm that the mount helpers use them. The namespace check is exercised whenever the test runs under CTest's unshare wrapper.